When the settings file cannot be written, the failure goes unnoticed: the run still ends as a success. Because the chip and other choices are not stored, the next command then works on the old ones. The user should be told once per run, and the command-line tool should end with a file error instead of success.

The settings store probably already records a failed write through writeFailure(), but Application never passes it on. So a close such as chipSelectionClosed(), or the end of a CLI run, loses the choices without any sign. I am giving Application a take-once accessor. It returns the store's failure the first time one exists and nothing after that, with a flag member recording that it has been taken. This way a window that polls it after every action warns only once. I keep the one-shot logic in Application and not in the store, so the store's own state stays a plain fact. The CLI's runWithEngine then passes the result to a helper that turns it into a file error and a "Settings not saved" message.

The test points the store at a file name 304 characters long, which the file system refuses whoever runs it. It should check that nothing is reported right after start. After a close, the failure must appear with the exact location. After a second close, nothing must be reported again.